The history window reads the archive file through a loader it builds for itself from the file path, apart from the ArchiveAccess it is given. Its reading should instead be done by a loader that the archive access supplies. That way every reader of the archive goes through one place, and the window cannot drift from how the rest of the program reads the archive.

Today HistoryWindow holds an ArchiveLoader by value and constructs it from m_path, which it copies from access.path(). So the ArchiveAccess passed to the constructor is used only for its path and for its changed signal. Whatever the access knows about loading the archive never reaches this window. I want the access to hand out the loader, so I ask it for one with this window as parent. The member then becomes a pointer to a child of the window, and Qt's parent ownership frees it when the window is destroyed. I prefer that over keeping a value member and passing the access into ArchiveLoader's constructor, because that would tie the window to the loader's construction details again.

Everything that touched m_loader has to switch to the pointer. That covers the m_slow timeout lambda, the loaded connection to showArchive, reload, and the inline isLoading in the header. m_loader is set in the initializer list before any of those run, so there is no null window. One thing still needs a look: whether a late loaded result can reach the window while it is being torn down, now that the loader dies with the window's children rather than as a member. A test should open a window through an access, check that reload loads and shows the archive, and check that isLoading reports the access-made loader's state.